This test suite has grown checks that are not its business. Besides its own concerns (marks read from ticked fields, snap bounds in Nets of Dice, primes scoring, titles that cannot be file names), it also checks the order of wrong-answer lines, the score-tier wording, dice scoring and the full save-and-read of a worksheet. The worksheet round trip belongs to the worksheet tests. Keeping the same checks in two places means every wording or format change has to be edited twice. The suite should hold only its own checks and keep the title rejection coverage.

The suite currently mixes several unrelated areas. `wrongAnswersInOrder` builds a marks array and question texts and expects `wrongAnswerLines` to list questions 3, 6 and 9 with their numbers padded. `scoreTiers` is data-driven over `scoreLine`, covering the full-marks "Excellent work." line, the "Good work." line for one or two short, and the plain line below that. `diceScoresTheDigitShown` checks that `diceScore` gives 12 when every box matches, and 10 with one box empty and one holding the wrong digit. `worksheetFormat` writes a sheet with `WorksheetBytes`, checks the leading bytes, including commas stored as "&" and the é byte, then reads the sheet back through `FieldReader` and `decode1252`. After that, it loops over titles that must be refused as names.

The problem is ownership. The worksheet file format is tested by its own suite, so the round trip here is a second copy that has to be kept in step. The quiz result wording and the dice scoring are the same kind of thing: they describe the quiz and the dice screen, not this suite's subjects. I expect they are covered where those features are tested, but I still need to confirm that for `scoreLine`, `wrongAnswerLines` and `diceScore` before I drop them, so no behaviour loses its only check.

I could leave `worksheetFormat` as it is and only delete the other three tests. But its name would still claim the format as this suite's own. Instead I keep only the title loop and rename the test `worksheetTitles`. I add a short comment saying the round trip of a sheet is tested by the worksheet tests. The list of bad titles stays as it is: path separators, reserved device names in either case, the superscript-digit COM and LPT forms, CONIN$ and conout$, leading or trailing spaces, trailing dots, commas, ampersands and tabs. That list is the part only this suite checks.

Once the round trip and the other tests are gone, some helpers and includes may have no users left. `FieldReader`, `decode1252`, `QuestionTexts` and the marks array setup need a look, and any include that only those tests needed should go. The test class compiles from its slots alone, so nothing else in it should depend on the removed tests. The kept tests (`markOf` comparisons, `snapBoundsAreStrict` with its 450-twip box at 975, 2670, and `primesScore`) stay as they are.

What this suite should pin down afterwards is narrow. The title test must still reject every entry in its list, so a change to name validation cannot slip through. The remaining tests keep guarding marks, the strict snap bounds and primes scoring. The moved coverage must still exist in the owning suites. Before finishing, I check that the worksheet suite really asserts that commas are kept as "&" and that the 1252 bytes survive the round trip.